When another program holds the history database locked for longer than the wait allows, the operation being written is lost. After one warning it should be kept and written in order with the next write. The wait should also be adjustable so this can be tested without long delays.

Today AbreBaseHistorial always sets QSQLITE_BUSY_TIMEOUT to 5000 ms. In the writer, Guarda calls GuardaOperacion once, and if that fails it emits Fallo and the record is gone. I want the open function to take the wait as a parameter, with a header default that keeps the current 5000 ms. That way existing callers don't change, and only the writer and a new Historial constructor pass a value through. The writer keeps a queue of pending records and drains it in order, stopping at the first failure. Cierra drains it too before closing.

I also cap the queue at 1000 and drop the oldest entry, so a database that is never free can't grow memory without end. The user has already been warned about it. A test should open the base with a 50 ms wait and hold an exclusive lock while one operation is written. It should expect exactly one warning. After releasing the lock and writing a second operation, both records should be there, newest first ("31", "30").